When a program is started with its argument text, the text it reads back is rebuilt from argv. Runs of blanks, quotes, backslashes and Hangul do not come through as given. CWinApp programs should see exactly the text they were started with, because login values reach the engine this way.

Right now AfxWinMain rebuilds the command-line tail from argv. It converts each argument with HostUtf8ToAnsi, joins the arguments with single blanks, and puts quotes back around any argument that holds a blank or tab or is empty. It then passes that tail to SetCommandLine. This is a guess at what was typed. Runs of blanks collapse, embedded quotes and backslashes are lost or changed by the Windows-style split done at launch, and the re-quoting can add quotes that were never in the text. A password such as `pa"ss  w` cannot survive that round trip.

Since the launcher is moving to pass the argument text unchanged in the environment, as ZORVIK_COMMAND_LINE, with argv holding only the path, I'll call zwin::TakeCommandLine(argc, argv) first in AfxWinMain and hand GetCommandLineA() to SetCommandLine. I'll drop the rebuilding code and the Text.h include. The engine main and the benchmark senders need the same treatment. The link test should check that quotes, double blanks, backslashes and Hangul arrive exactly as typed.